A parsed column choice cannot be written back out as text. We want to turn a choice, such as the one guessed from a CSV header, into the same form that --columns accepts, so that the user can see it, reuse it or store it. Reading that text back must give the same choice, and a choice that names no column should give empty text.

ParseColumnChoice takes "key=value" pairs separated by commas and fills a TColumnChoice. That struct holds optional Time, Magnitude, Error, Band, Observer and Star names and an optional TChoiceTimeScale. Nothing goes the other way. I will add ColumnChoiceText, which writes the keys in a fixed order: time, mag, err, band, observer, star, then time-scale. Each enum value maps back to its lowercase word (jd, hjd, bjd, iso). A fixed order makes the output stable, so tests can compare it with exact strings. The text round-trips only when no name holds a comma or '=' and none begins or ends with a blank, and the header comment should say so. I will not add quoting. To compare choices in tests, TColumnChoice gets a defaulted operator==.

The test should cover a choice with every key set, including names with spaces, dots, hyphens and non-ASCII characters. It should also cover a sparse choice with only mag and a time scale, and the empty choice, which gives an empty string. The empty string is not parsed back. Every value that can be parsed must give back the same choice, and jd and hjd each need their own round trip so that all four scales are covered.